The settings panel does not handle spreadsheet input well. When the input is a workbook with several sheets, there is no way to pick which sheet the run reads. Nothing tells the user which sheet the data lands in when the output is saved as a workbook. For a text input, that sheet should match the name the batch tool gives it. The column boxes offer a bare "—" entry that says nothing. The panel should offer a sheet choice when there is more than one sheet and state the output sheet. The "—" entry should read "Not used", and the list of columns that need a decision should stay current as the file is examined.

Today `setFound` has two paths. With no description, it clears the quiet flag if needed, hides `refused_` and returns. With a description, it writes the found-file summary into `foundText_`, shows the header line unless the user chose one, and fills each quantity's source label. It also keeps a "taken" property on a column box while "—" is chosen. `fillColumnBoxes` gives every box "As found", then "—" for no column, then the header names. Nothing in this file knows about sheets. So a workbook's sheet list from `curve::RunDescription` never reaches the user, and a sheet they picked cannot come back through `setSettings`.

I am adding `setSheets(sheets, chosen)` and calling it from two places. From `setFound` I call it with an empty choice, so it keeps whatever the box currently holds. From `setSettings` I call it with no sheets and the saved name. The first item, "Found in the file", stays put, and everything after it is rebuilt. If the wanted sheet is not in the list, I append it instead of dropping it. That matters because settings are often applied before the file has been read. The box and its label show only when there are more than two entries, meaning at least two real sheets, because a single sheet leaves nothing to choose. I save and restore `quiet_` around the rebuild, so filling the box does not look like a user change.

For the output sheet line, a workbook uses `d.sheet`. A text input uses `BackgroundRun::outputSheetOf` on the input path, which the panel now receives through `setInputName`. I convert that path with `QFile::encodeName` so the name matches what the batch tool would write. When the name comes back empty, the label is cleared rather than showing a sentence with an empty quote. I am not going through the found-file summary for this, because the output sheet is a separate fact and deserves its own accessible label.

Both branches of `setFound` also have to call `fillColumnChoices`, so the new "Columns" group follows each result and empties when nothing was found. "—" becomes `tr("Not used")` so it can be translated and read. Tests should check these cases:
- The sheet box is hidden with one sheet and shown with two.
- A chosen sheet survives a later `setFound`.
- An unknown saved sheet is appended and selected.
- The output sheet text is right for a workbook and for a text file, and the label is empty when there is no name.
- The column boxes list "Not used".